When the folder holds both sides of a Git conflict, the note kept from each side can come back with an extra trailing newline that Git added, so it differs from the text that was written. The kept text should be byte-for-byte what was written, the same on every machine.

The conflict tests compare the kept bodies only after calling trimmed() on them. That happens both when checking that some matching file holds one of the expected bodies and when collecting the texts to find "from a" and "from b". So a stray trailing newline, or any leading or trailing whitespace change, goes unnoticed. This hides the real fault: Git ends the last line of each marked side, and resolveMarkers keeps that side as it comes. I make resolveMarkers drop a final newline only when the text without it hashes to a hash already known for the uid, meaning the record's own hash or one from scan_.sides. A side that truly ends in a newline keeps it. If the first side differs from the stored bytes only in form and the stored bytes are known, the stored bytes are kept.

Along the way, files this pass has dropped should count as gone wherever the scan is consulted. So arrived, folderSide and settleCopies need the same check, which I put in a small helper that arrived and settleCopies call. In the tests I remove the trimming so they require exact bytes. Both the body match and the "from a"/"from b" check then fail on any leftover newline.